The panel changes the spectrum display's settings by writing straight into its public fields (trace colours, which traces are on, the dB step, the scale mode), from many handlers and from the constructor. Nothing on the display's side sees or controls these writes, and other code reads the same loose fields. The display's settings should be one group that outside code can read but changes only through one controlled route, with behaviour, startup values and repaints kept as they are.

Right now sliderValueChanged picks one of display->traceRed, traceGreen or traceBlue through a small pointer array and writes the value into the trace's slot. The dB Multiply branch sets display->dbStep, the input boxes set display->traceOn[trace], and updateScaleMode writes scaleModeFor(...) straight into display->scaleMode. The constructor also fills in displayMode, dbStep, scaleMode, showFreqLabels, traceOn and the colours field by field. Every caller can change the display's state, so there is no single place to hook into when that state changes.

I'll have the display hold its settings privately, give it a read-only settings() accessor, and make every write in MainComponent go through one helper, changeDisplay, which takes a lambda that edits the settings. I prefer this to adding a setter per field. The colour handler needs the same pointer-array trick, only built from the settings it is handed, and a per-field setter would just spread the writes around again. In updateScaleMode I compute the mode before the lambda and capture it by value. The repaint and repaintHelper calls stay after each edit, as they are now. The constructor then only seeds the colours from each slider's initialValue. The other defaults (dbStep 1, scaleMode 0, traces on, nothing displayed, no frequency labels) have to move to the settings' own initialisers, and I still need to check that they do. The paint code must read the display's own settings too, and the swatch helper must read through settings().

The tests should switch to settings() and keep checking the same things. At startup every trace is off and scaleMode is 3, and the colour values are fixed. An input box shows and hides its trace, green on trace 3 reaches the display, dbStep follows the slider, and scaleMode follows the view table.